When a replace-in-place of an SDF file is cut short, the file can be left with a NUL first byte. Resaving it today only says the kind is unknown and gives the path. Meanwhile, complete new and old copies that the interrupted replace left in the same folder go unmentioned. The warning should name those copies, so the user knows their data survives and where to find it.

Right now ConvertOneFile falls through the Unknown kind case and warns with kUnknownKindMessage, a newline and the file name, then returns Skipped. It says nothing about the sibling files an interrupted safe replace leaves behind, such as in.new-Ab3dE9.sdf and in.old-Ab3dE9.sdf. For a file whose first byte became 0 mid-replace, those copies are the user's real data. I'll append a note built by a helper in base/safe_replace.h, LeftoverCopiesNote(fileName). The replace code already knows its own temp-name pattern, so the helper belongs there, where it can't drift from how the copies are named. It probably returns an empty string when no copies exist, which keeps the plain warning unchanged for ordinary unknown files. I still need to confirm that.

The test zeroes byte 0 of a valid source and writes a new and an old sample SDF beside it. It expects the job count to be 0 and exactly one prompt. That prompt should start with the unknown-kind text, a newline and the source path, and should contain both copy paths. Checking only the prefix and containment leaves the note's exact wording free.